When the simulator serves a reply under the closeport fault, the master often loses that reply. The port is closed right after the bytes are written, and the hang-up throws away whatever the master has not read yet. A second problem: a master that already has the full reply may look in the simulator's log and not find the reply there yet. Wanted: the master reliably receives the whole reply before the port closes, and the reply is logged by the time it arrives.

Today `SimulatorThread::execute` writes every chunk with `writePaced`. Only after the loop does it call `record` for the accumulated `sent` and bump `replies`. If `plan.closePort` is set, it then records the fault note and calls `closePort()` straight away. That causes two races. A test that reads the reply can check the log before `record` runs. And with the closeport fault, the hang-up discards bytes still waiting in the terminal's input queue. I will turn the chunk loop into an indexed loop. On the last chunk it records and counts the reply before the `writePaced` call. `sent` now grows before the write, so the log holds the whole planned reply even if that final write fails. Before closing, I will poll `FIONREAD` on `slaveFd`, which needs `sys/ioctl.h`.

The bytes show up in the queue a moment after the write, so zero pending at first does not mean they were read. I first wait until `pending` goes above zero. After that I wait for it to drop back to zero. If nothing ever shows up, I give up after 100 ms. The whole wait is capped at 1000 ms. I use `pause(5)` between checks so a stop request still ends the wait. An ioctl error, or a `slaveFd` below zero, ends the wait early. If `sent` is empty there is nothing to wait for. A test should check that a closeport reply arrives intact, and that the log already holds a reply once the master has it.